When a scroll view scrolls, the window moves the pixels it already shows instead of drawing them again. However, the areas that `display` reports as changed seem to cover only what was drawn: the new strip and the overlay. A backend that copies only the reported areas to its screen would then keep stale content where the moved pixels went. The display tests do not catch this, because they only compare the drawn surface with a full redraw. The reported areas should include moved pixels, and the tests should check what a screen updated only from the reported areas looks like.

Right now the fixture's `display` helper draws into a kept surface and compares an image of that surface with `window->snapshot`. That tells me the drawing is correct. It does not tell me whether the rectangles `display` returns describe everything that changed. The scrolling test even asserts that the changed area is at most `120 * |dy| + 2 * 30 * 20`, the strip plus the overlay at its old and new places. That bound only makes sense if moved pixels are never reported. A backend following the documented contract, which copies the changed areas to its screen, would show the old scroll position everywhere except the strip and the overlay.

The fix belongs in `Window`. `moveScrolledPixels` should return the rectangles it moved, collected through `movePixelsOf`, and those should join the areas `display` returns. The header comment should say the areas are "drawn or moved". One edge case needs care: when the window is wholly damaged partway through, the moves no longer matter because everything is redrawn. Returning an empty list there is fine. I still need to check in `display` how the moved list is merged with the damage regions.

I could make the test assert directly that the moved rectangle appears in `changed`. That ties the test to how the areas are split up. I'd rather model the backend. The fixture keeps a second bitmap, the screen, created alongside the surface whenever the scale changes. After each display, only the reported areas are copied into the screen, with the SOURCE operator in pixel units scaled from points. Then both the surface and the screen are compared with the full redraw, and each failure message names which one differs. The larger display test in the other harness should do the same: once the frame is right, it should also check the screen and report when the changed areas miss something.

The scrolling test's area bound then has to allow for the moved area. I can bound it by the scroll view's frame, `c.frame.width() * c.frame.height()`, plus the strip and the overlay twice, with each area reported once. The screen comparison is what really pins the behaviour down, at scale 1 and at 2. It should also cover the cases where nothing moves and the view is simply drawn again.